Several places need the imaging steps that sit directly under a workflow state, and each one walks the child states and casts their implementations in its own way. The image selection thumbnails and the decoration element code both do this. The lookup should live in one shared place so every caller finds the same steps in the same order.

Right now StateImplementationImageSelection::process() loops over pTargetState->getChildStates() and keeps each child whose implementation qobject_casts to StateImplementationImaging. It then passes that vector to findSmallestCommittedRaster for the left and right thumbnail kinds. The decoration composition's elementSteps does almost the same walk per element, but it uses dynamic_cast. Two copies with different casts can drift apart, so I want one static helper on StateImplementationImaging that returns the imaging steps among the direct children in child order. I'll use qobject_cast there, as the image selection code already does.

The helper only looks at direct children and skips states with no imaging implementation. The behaviour here stays the same, and so do the null handling (!pLeft && !pRight) and the raster search. elementSteps then just joins the per-element results. The header needs <vector> and a forward-declared State. A test should check that non-imaging children are skipped and that order is kept.